Several lines in the engine run tests don't match the project's formatting style. Two calls to gcm::run that build the ConditionMaps run past the column limit, and the initializer for the surrogate measures array is wrapped differently from what the formatter produces. Other sources and tests have the same drift. A formatting check or a reformat-on-save would therefore rewrite these lines and add noise to unrelated work. The tests should be brought in line with the formatter while keeping their behaviour exactly as it is.

In ActualAndSurrogateMapsEqualAnIndependentComputation and CoupledRegionsShowTheirDirectionInTheRawMaps, the declaration of maps puts the whole gcm::run(plan, pars.vois[0], pars.conds[0], pars, log, hostReport) call on the same line as "const gcm::ConditionMaps maps =". At both indentation levels this goes past the column limit the rest of the code follows. The gotS initializer has the opposite issue. It breaks after the first element even though the second element, maps.surrogate->vox2ref[z][y][x], still fits on the first line. That is probably a hand-wrap left over from an earlier edit, and the formatter would pack it differently.

The fix is to produce what the project's formatter produces, not to pick my own wrapping. For the two long declarations that means breaking after the "=" and putting the call on a continuation line indented four further. For gotS it means filling the first line with ref2vox and vox2ref and moving inst to the continuation line, aligned under the first element after the opening brace like gotA. Hand-tuning a different layout would just get undone by the next formatter run. The same reflow is due in the results code and the results tests: deriveMapType's parameter list, the bstrTwoSideFDR call, the log-file throw, and the ASSERT_EQ lines on computeGCMs that carry "<< err.str()". Those should go in together so the tree is consistent.

Nothing semantic changes. The argument order, the EXPECT_NEAR tolerances, the array contents and the assertions all stay the same. So no new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run over these files should report no differences.